The wave file reading and writing code has many lines that run past the width the rest of the sound code is meant to keep. Long conditions, calls and nested ternaries trail off the right edge, which makes review and side-by-side diffs awkward. The wave code should read as if the project's formatter had produced it: same wrapping, same indentation, same alignment of chained ternaries. The header that declares these functions should match too. Nothing about how waves are parsed, converted or written may change; this is layout only.

The wave code is correct as it stands but was written to a wider line than the narrower column limit the sound code is meant to follow. SaneFormat packs its whole condition onto two long lines. Open has a ternary that sets fileSize_ from GetFileAttributesExA, and it runs well past the margin. ReadHeader, SeekData, Read, Write and WriteHeader each have one or two conditions or calls that overflow. ConvertWaveFormat has a long signature and two chained ternaries feeding std::puts whose arms no longer line up once wrapped. WriteWaveFile has the same problem in its CreateFileA call and its final ok expression.

The cause is plain drift. These lines were never run through the formatter's current settings. Probably the cleanest fix is to let the formatter decide the breaks, not to wrap by hand. A hand-wrapped version would look reasonable but would fight the tool the next time anyone formats the file. So I want the layout to be exactly what the formatter emits, including the odd spots. In the acmStreamOpen message chain, some arms sit on one line and others break with the ? and : on their own lines, and the formatter pads one condition so its question mark aligns. I accept that as is rather than tidying it by hand.

The main risk in a reflow is changing meaning by accident, so I check the places where precedence matters. The fileSize_ assignment is a ternary whose condition is the && of the attribute call and the high-word test. Breaking after the && keeps those tokens and that grouping unchanged. In ReadHeader the extra-bytes check still short-circuits in the same order: the chunk size test first, then the read of the two bytes, then the kMaxExtra bound and the fmt.cksize minus 18 bound. Swapping any of these would change whether the read happens, so order matters here. In SeekData, the clamp of size to fileSize_ minus dwDataOffset only moves its body onto its own line, and the guard in front of it stays as written. Read's consumed expression and the bounded mmioRead only gain a break after the equals sign.

The header that declares OpenMemory and WriteWaveFile has to wrap the same way, so the declarations and definitions match. The buffer code that sits next to this gets the same treatment. That covers CopyFormat, Silence, Description, the SoundBufferSet constructor, and the one-line loops in StopAll and RewindAll, which get split. The formatter also spaces the nothrow array new in that constructor in its own peculiar way. That looks strange but compiles the same, and I leave it rather than argue with the tool. Anything else under the sound code that still overflows probably wants the same pass, and I need to look for it.

There are no runtime edge cases, because no token is added, removed or reordered. The things worth double-checking are compile-level. Every wrapped ternary must still parse the way it did, and no comment may drift away from the statement it describes. The comment about absurd sizes marking a corrupt file stays above the kMaxDataSize check.

On testing, there is no behaviour to pin. The useful checks are a clean build and a run of the formatter in check mode over these files that reports nothing. The sound tests that feed mangled and valid waves through the loader are the right guard that parsing did not shift. They should pass unchanged: truncated fmt chunks, a missing data chunk, an absurd data size, empty input, and the PCM and ADPCM cases.